Menu tooltips shown as plain text find the hovered entry by scanning all of the menu's items on every hover, and the lambda also captures the Menu by reference. The lookup should be direct and should not rely on the Menu reference. The action-to-entry mapping should live in one place instead of being repeated in several spots.

Right now the filter that showToolTipsAsPlainText installs takes the QAction under the cursor and walks menu.items(), comparing each item's qAction() until one matches. It captures `menu` by reference even though the filter's lifetime is tied to the QMenu. The Menu constructor already has a cheaper route in its entry-view handler: every entry's QAction is a child of its MenuItem, so qobject_cast on action->parent() gives the item. I'll move that into a static MenuItem::ofAction, which returns null for a null action or a foreign parent, and use it in both places. The filter then captures only `shown`.

Null checks matter here. actionAt returns null over margins and empty space. That was already handled before the scan, and now ofAction handles it. The toolTipsVisible check stays. A test should hover over an entry and expect its toolTip(). Over a gap or a plain QAction not owned by a MenuItem, it should expect an empty string. With tooltips hidden, it should also expect an empty string.